Interpolating at many sorted query times is slower than it should be. When a query lands in the step just after the previous query's step, the step lookup gives up on its guess and falls back to a full binary search over the keys. Ordered queries that move forward one step at a time should find their step without searching, and the results must not change.

Today placeQuery takes the guess, clamped to n - 2, and checks whether t(k) <= u and either u < t(k+1) or k is the last step. If that fails, it binary-searches the whole key range. For queries in order, the guess is the previous query's step. So every query that crosses one key boundary pays for a full binary search, even though the answer is almost always k + 1. I plan to put the step test into a small lambda, holds. Then, if the guess misses, I try k + 1, as long as k + 1 is still a real step (k + 1 < n - 1), before falling back to the search. I prefer that to a longer linear walk or a galloping search because it covers the common ordered case at the cost of one more step test, and sparse or backward jumps still go through the unchanged binary search.

Edge cases: the last step takes u equal to t(n-1), which holds already covers. The on-key early return comes first and stays untouched. Tests should pin down that every step, and so every result, matches a plain binary search for queries that are sorted, that skip several steps, that go backward, and that hit the last key exactly.